The analysis and hint displays are hard to read and easy to lose. Hint notes show a rank number before a percentage. A winning cell reads "1 100%", which looks like a rounded estimate rather than a sure win. Replay and status text name cells by raw index, such as "最善 P 24", instead of board coordinates like C3. Just looking through the menus wipes the status line. The analysis cancel button sits against the window's right edge. The graph's mark colours may be too faint on its white background. Hints, analysis and replay should be clear at a glance and stay on screen.

Today the hint puts a note on each of its three candidate cells that starts with the candidate's rank, "1 ", "2 ", "3 ", followed by a percentage. A winning cell reads "1 100%". In replay the status line reads like "手 7 / 7　100 % → 100 %, 最善 P 24". That mixes a board index with percentages, and "100 %" cannot be told apart from a near-certain estimate that got rounded. The rank adds little, because the chosen piece is already the filled mark and the others are ringed. What the player wants next to each cell is the mover's chance, so each note should be just that: a whole percentage from 1 to 99. A forced win is a separate state and should read "必勝". The status line can then say it plainly as "（勝率 1手で必勝）", and in replay as "赤の勝率 1手で必勝 → 勝ち". The edge case is rounding: a chance close to 0 or 100 must not print as 0% or 100%, so it has to be clamped, and the test's pattern ^[1-9]\d?%$ holds it to that.

Cells should be named the way a person reads the board, by column letter and row number. Cell 24 becomes C3, so the replay line reads "手 7 / 7 P C3　… 最善 P C3". The same wording belongs in the graph's tooltip for a point, for example "手 6: P …" with "最善 B C3", so that the tooltip and the status line say the same thing. I want one formatting path for cell names shared by the hint, the status line and the tooltip, not separate copies that drift apart.

The lost status text has a clear cause. The tests read QStatusBar::currentMessage. That is the bar's temporary message, and Qt replaces it with the status tip of every hovered menu action and clears it when a menu closes. So anyone browsing the menus erases the hint or replay line. Leaning on showMessage and trying to restore the text afterwards would be fragile. The better fix is a permanent label in the status bar, found by the name "StatusLine", which status tips do not touch. The test helpers then read that label through testing::StatusLine. BrowseMenus imitates a person opening each menu, hovering its items and closing it again. Submenus are skipped, because hovering one would open it and leave it open. The winning-turn line must read the same before and after browsing. This file no longer needs QStatusBar, and the player-aids tests move to the same helper.

The cancel button for the analysis progress needs a margin. The test pins it to at least 4 pixels from the window's right edge, measured by mapping the button's right edge into window coordinates. That probably means adjusting the layout margins where the progress bar and button sit in the status bar, next to the size grip.

The graph colours the inaccuracy, mistake and blunder marks. I'll check each against white with the WCAG 2 contrast formula: linearise the channels, take the relative luminance, then 1.05 divided by (luminance + 0.05) must be at least 3.0. This is a standalone test over MarkColor for each TurnMark, with MarkText in the failure message. If a colour fails, I darken it rather than loosen the threshold.

In the analysis test I keep the existing flow, cancel included, and tighten what it checks. The hint notes must match the percentage pattern, the winning cell must show "必勝" with the status text, and the cancel margin must hold. The replay line must match the regex with a coordinate such as [A-K]\d+. The tooltip must carry the turn's cells, and the final line must match exactly before and after BrowseMenus.